The server probe and the SMTP send path each set up the same curl account options by hand: no-signal, the TLS requirement taken from the account's security setting, the extra CA file on top of the system store, and the username and password. Those copies can drift apart. Both paths should configure curl from an account in one shared, identical way.

Right now `Probe` builds the base URL and then configures the handle inline. It sets `CURLOPT_NOSIGNAL`. It sets `CURLOPT_USE_SSL` to `CURLUSESSL_NONE` when `acc.security == ESecurity::None` and to `CURLUSESSL_ALL` otherwise. It sets `CAINFO` plus `CAPATH` "/etc/ssl/certs" only when `strCaFile` is non-empty, and sets credentials only when `strUser` is non-empty. `CSmtpTransport::Send` repeats the same block against `m_account`, and only that copy carries the note that the CA is an addition, not a replacement. I'll move this into one helper, `CCurlAccount::Apply(CURL*, const CAccount&)`, in its own header, and call it from both places right after the URL is set.

A shared free helper fits better than a base class, because the two call sites use different handle lifetimes. The probe's `CUSTOMREQUEST` "NOOP" and the POP3 no-body handling stay local, as do SMTP's MAIL_FROM and RCPT options. The helper has to keep both emptiness checks exactly, because an account with no user must still not send credentials. A test should check that each security and CA/user combination yields the same options as before on both paths.